Some of the time-amount code no longer matches the project's formatting. The clock-text builder joins a sign prefix to the text in one expression, and at a glance that reads like pointer arithmetic. The code should be tidied so it reads plainly. Printed times and computed totals must not change.

`Seconds::of` sums the hours, minutes and seconds parts, but its line breaks are not where the formatter wants them. The same formatting pass also touches the chart tick loop and the date-block totals stream in other files. `clockText` returns `(count_ < 0 ? "-" : "") + parts.text()`. That is correct: the conditional yields a `const char*`, and `std::string`'s `operator+` takes it on the left. Still, a reader or a linter can easily mistake it for adding to a pointer. I would rather build a `std::string` from the sign prefix and append `parts.text()` to it. That states the intent directly and keeps the result byte-for-byte the same. I am not changing how `magnitude` is split into hours, minutes and seconds.

This is purely a readability and formatting change, so the main edge cases are the sign handling. A negative count must still get exactly one leading "-". Zero and positive counts must get no prefix. A test should pin `clockText` for a negative, a zero and a positive value. It should also check that `Seconds::of` returns the same total as before for a mixed `TimeAmount`.